When one user has an asset card open and another user closes a financial year, the card's next save still writes whatever it computed against the old years. That can rewrite annuities, entries, provisions or revaluations that now belong to a closed year, and overwrite the asset's stored closed totals. Closed years must not change. Such a save should be refused and leave nothing written. The user needs a clear message naming the last closed date. The card should then know the closed years, so that a change limited to the open years can still be saved.

Today `applyMainUpdates` touches the main row, opens the save's transaction, and locks the asset's row through `lockMainRow`. It then draws the provisional voucher numbers, applies `dsProviMain`, posts to accounting and commits. Nothing in that path looks at the folder's financial years. The module's view of them, `m_years`, is whatever it read earlier. If a closing ran in between, the save writes into years that the closing has already settled, including the closed totals it stored on the asset.

Checking `m_years` against itself is not enough, and checking without a lock is not enough either. A closing could commit between my check and my commit. So I hold the folder's years inside the save's transaction, through a lazily built guard alongside `rowGuard()`, before I lock the asset's row. That is the order a closing takes them in, so the two wait on each other instead of deadlocking. A closing that starts mid-save waits until the save ends. A save that starts after a closing sees the years as the closing left them.

With the years in hand, I compare what the module knew against `FirstNotClosedEx` of the folder's years. The family's rows may have been computed under older knowledge than `m_years` if the years were refreshed after loading. So `LoadCldsMain` records the first open day at the time the family is read, and I take the earlier of the two. If the folder's first open day is not later than that, nothing closed meanwhile and the save goes on. Otherwise only a change that actually touches the interval between those two dates is refused. Refusing every save whenever the years moved would be too strict.

The dated details are the annuities, with a range from `DebutEx` to `FinEx`, and the entries, provisions and revaluations, each keyed by a single date. For each pending change I test the old value and, unless it is a delete, the new value. I count a range if it starts before the folder's first open day and ends on or after the known one. An invalid date never counts. On the main dataset, a modification that assigns any of the four stored closed-total columns counts as well.

On refusal I clear `FDbxErrors` and build the error from the change to the row of `m_savedAssetId`, as a refusal of that row would be named. If no such change exists, I add a plain error instead. The message gives the day before the folder's first open day, and the error asks for a refresh. No voucher numbers are drawn, so the restore gets an empty list. After the try block I call `RefreshLookupSources(8)` so the card learns the closed years. The header needs the guard member, the accessor, the new member date and the declaration.

Tests should cover a card on an asset acquired in 2021, with its value retyped, while another user closes 2022. The save must fail with the message ending "jusqu'au 31/12/2022 ne peuvent plus être modifiés" and write nothing. Afterwards `FirstNotClosedEx` must be 1 January 2023 and `ValeurHT` must be read-only. A change of life must then save and alter 2023 only. A batch test should also show that a closing started while a save holds the years waits for it, and that both then finish.